In child frames with a dialog bar, a wide bar currently takes as much room as it asks for. The view is only held at its minimum width, so the bar can end up wider than the view. The view should always keep the larger share of the frame's width. A bar that needs more space should scroll sideways, and the live test should check this.

Today FitDialogBar gives the bar everything beyond kMinViewWidth, clamped between the smaller of nWanted and kMinBarWidth, and nWanted. On a medium-width frame the bar can grab most of the width and leave the view at little more than its minimum. I plan to cap the free width at a percentage of the inner width, kMaxBarPercent, set below half, and still respect kMinViewWidth. I am keeping a percentage cap instead of just raising kMinViewWidth because the split then scales with the frame size. The existing clamp still guarantees kMinBarWidth, or nWanted if that is smaller.

In the narrow-frames live test, I check that the view is strictly wider than the bar's scroll container whenever the frame fits both minimums. I also change the "whole bar visible" condition to match the new cap. It now applies when (nInside − 10) × kMaxBarPercent / 100 ≥ nWanted. The 10 probably leaves room for the border's sizeHint, and that value still needs a look.